Opening a SAC file that is too short to hold a full header gives an unclear read failure. Users should instead be told plainly that the file is too short for a SAC header, with its actual size and the size a header needs.

Right now ReadSacHeader starts by reading the four NZJDAY bytes at kNzjdayOffset with file.ReadAt, and only then decides the byte order and reads the rest. A truncated file makes whichever read runs past the end fail first. The message then probably comes from the low-level read and says nothing about SAC headers. I could catch that failure and reword it, but that would also catch genuine I/O errors and hide their real reason.

I prefer one check at the top. I will compare file.Size() with kHeaderSize and throw a UserError that gives both numbers, using std::to_string. An empty file and a file one byte short get the same clear sentence, and a file of exactly kHeaderSize still goes on to be read. The comment on ReadSacHeader in its header needs to say this. Tests should cover an empty file, kHeaderSize minus one, and exactly kHeaderSize.